The platform layer reads time straight from SDL. Frame pacing in system_update calls SDL_GetTicks, SDL_Delay and a short nanosleep, and time_ms_current returns SDL_GetTicks. Because of this, a test cannot control or observe time. Checking that a frame is held to its 16 ms budget, or that the loop sleeps and then naps near the deadline, means real waiting and flaky results. Tests need a public way to supply their own tick source, sleep and nap, and a way to go back to the real clock afterwards. Normal runs must behave exactly as they do now.

Right now wait_frame_end samples SDL_GetTicks and loops while now minus S.last_time is under FRAME_MS. Each pass works out how much time remains. If more than WAKE_MARGIN_MS remains, it calls SDL_Delay for the remainder less the margin. Otherwise it nanosleeps for 100 microseconds. Then it samples the ticks again. time_ms_current also returns SDL_GetTicks directly. All three effects are hard-wired, so a test cannot drive or inspect the loop without real sleeping.

I'll add a small clock value made of three function pointers: ticks, sleep_ms and nap. It goes in the header as a struct with a setter, system_set_clock. Passing null to the setter restores the default. The default wraps SDL_GetTicks, SDL_Delay and the existing 0.1 ms nanosleep in plain functions, so production behaviour doesn't change. A file-scope frame_clock holds whichever clock is current. Both wait_frame_end and time_ms_current read through it, so the time a test reports stays consistent with the time the pacing loop uses. I'm choosing plain function pointers over a virtual interface or std::function because this layer already uses C-style callbacks such as RunStateCallback. It also keeps the header free of heavier types.

I'm keeping frame_clock outside State on purpose. If anything ever resets S, that should not quietly drop a test's clock, which is why the comment says it is kept until changed. The setter copies the struct, so the caller's storage doesn't need to outlive the call. Whether any other code in the project calls SDL_GetTicks for frame timing, and ought to go through the same seam, still needs a look. A test should install a fake clock whose sleep_ms and nap advance a counter. It should then check three things: wait_frame_end returns once exactly FRAME_MS has passed, it sleeps while more than the margin remains and naps inside it, and time_ms_current reports the fake ticks. Passing null should put SDL timing back.